When a masked edit field has no literals and is already full, typing at the front makes it grow past its picture. A full "9999" becomes "51234", and "AAAA" holding "abcd" becomes "eabcd". Such a field should keep its length, with the typed character pushing the last one out, the same way templates with literals already behave.

In TypeKey, only a template with literals gets trimmed, because InsertLiteralsInPlace caps the string at maxLength. Without literals the inserted character just lengthens the string. For numeric fields, RegroupNumber calls KeepIntegerDigits only when GroupThousands is nonzero, so "#.##0" gets cut back to its digits but an ungrouped "9999" does not. For non-numeric fields nothing cuts at all. I am adding two narrow fixes. In RegroupNumber, an ungrouped picture with IntegerDigits > 0 also runs KeepIntegerDigits on the integer part. Doing it on the integer part alone leaves the decimals of "9999,99" intact. In TypeKey, a non-numeric field without literals is resized to maxLength. I avoid resizing numeric text there, since a plain cut at maxLength would drop decimals instead of integer digits.

The tests should pin down three cases. Typing "5" before a full "1234" gives "5123" with the caret at 1. Typing "7" into "1234,56" gives "7123,56". Typing "e" into a full "AAAA" holding "abcd" gives "eabc".